When a property set is aimed at a target that holds no record of that property's kind, and nothing is composed for it, the operation reports success even though nothing changed. Callers then believe the property was applied. Such a set should fail with an invalid-argument error, and the item should keep its records unchanged.

Today ProcessChunkOperation runs the walk, the 2419 finish and FamilyPostWalk, and returns whatever status results. A set handler that never meets its record, such as SectionTitleSet on anything but 0xFFAC or ButtonSet without 0xFFAB, simply returns 0. So the call succeeds with nothing touched. I will keep a per-call SetRecordMet flag in the context. The set steps raise it when they meet their record or compose one where it belongs. After FamilyPostWalk, in write mode, a property-set code that has not raised the flag becomes NN_ERR_INVALID_ARG before LocateCacheEnd, so the item keeps its records. I am not using TargetDone for this because some handlers may find the record but not set TargetDone, and others set TargetDone for reasons unrelated to meeting a record.

RunsPropertySet decides which codes count: a fixed list plus the table rows whose setStep and subCode match. Other methods must not be affected. Clearing pass-through counts as met for every target. The 2394 cell colour should now compose only when a record was met, and label level 42 should look only at row or cell targets. That check needs the innermost chain node, so I am moving that walk into one shared InnermostCallNode, which returns null when there is no context. Tests should cover three cases: a set on a target without the record fails and leaves the item unchanged, a matching target still succeeds, and a read in non-write mode is unaffected.